When an uninstall finishes after its popover has been replaced by another application's popover, its outcome is lost. An outright failure is dropped silently, and so is an uninstall that left data behind, even though that record is taken out of the layout. Separately, when a failure or leftover-data result is shown, the panel is raised and buries the popover that reports it. A retry result does the same. The "open privacy settings" action opens a macOS System Settings URL that means nothing on this desktop. Users should always learn what failed or stayed behind, and that button should lead somewhere useful.

Today `finishUninstall` has two early exits that hide outcomes. On an error it returns at once unless `isCurrent(tag, false)`, so a failure whose popover was replaced never reaches the screen. On success, the `isCurrent(tag, true)` check comes before the `failedDataRemovals` branch. A result with leftover data for a replaced session therefore only removes the record and logs a line. The user never hears that anything stayed behind. In the cases that do show a popover (a failure, a result with leftovers, and the retry callback), the code first calls `host_.onRestoreFocusAfterModalInteraction`. Raising the panel there covers the very popover that carries the news.

I will split the outcomes by what the user needs to see. A result with leftover data is the most important to report. Its branch moves ahead of the staleness check: it removes the record, and if the controller is still alive it replaces whatever is open with a `Completed` session for this item. For an error, if the tagged session is current I set `Failed` on it as now. If some other session is open instead, I open a fresh `Failed` session for this item. If nothing is open and the tag is not current, the error still shows nothing. I am keeping that behaviour rather than widening it. A clean success keeps its present path: a stale one leaves the open session alone and removes the record, and a current one restores focus and goes on to the poof.

The focus restore comes out of every path where a popover stays for the outcome: both failure branches, the leftover-data branch, and the retry callback, which now just sets `Completed` when the session is current and still calls `done(true)`. One could keep the restore and raise the popover again afterwards, but that makes two window moves in a row for no gain. Leaving the panel where it is fits the rule better. The rule is that the panel only gets focus back when no popover remains. I will put a short comment at the top of `finishUninstall` saying so.

On lifetime: `removeRecord` calls out to the host, so the `weak.expired()` check before `setUninstallSession` in the leftover branch must stay. In the error branch nothing calls out before `setPhase` or `setUninstallSession` any more, so no extra check is needed there. The leftover branch replaces even a session that is currently confirming another app. That is deliberate: reporting what stayed behind outranks keeping an unrelated popover open. The class comment has to be rewritten to describe these rules, since it currently says outcomes for another session leave the screen alone.

For privacy settings, this desktop has nothing like the macOS Privacy_AllFiles pane. `openAppDataPrivacySettings` will simply call `openUninstallerSettings`, where the app explains Full Disk Access and what the user can do about it. Then the `privacySettingsURLs` table and the `openURL` host callback have no users left. I will remove `openURL` from the controller's Host, the panel flow's Panel, and the foreground-layer Services, plus the wiring between them. The app delegate must stop passing `environment_.openURL`. Whether anything else reads those URLs still needs a search.

For tests, the test fixture loses `openedURLs` and its `openURL` hook. The throwing-engine test should no longer expect a focus restore. The stale-outcome test keeps its loop over success, failures and error. For success, the open session and its modal calls must be untouched. For failures and error, the shown session must belong to the first item with a new id and hold a `Completed` result with failures or the `Failed` message. In every case there must be no completion animation and no focus restores, and the record must be removed except after an error.